In work mode 0 there is no way to see or change an atlas's coordinate system from the program. The only way is to edit the CRS line of BASE/ATLAS.INI by hand, and a typo there goes unnoticed until the atlas misbehaves. The program should offer a menu command for this. It should name the system as it is typed, refuse one GDAL/PROJ does not know, and save only a known one.

Today TAtlasCrs can read the system from BASE/ATLAS.INI through Read, and NameOf turns a spatial reference into "authority:code" or its name. Nothing checks a string a person is typing. The window I'm adding needs a small check it can call on every keystroke: given the declared text, say what it is and whether it can be saved. I'll build an OGRSpatialReference and call SetFromUserInput on the trimmed text. GDAL prints its complaints to the console, and on every keystroke that would be noise, so I push CPLQuietErrorHandler around the call and put the reason into `said` instead. Empty text is allowed: an atlas with no system is a plain unnamed plane, so Describe returns true for it. A known system is reported as its name followed by NameOf in brackets.

The map form gains miAtlasCrsClick. The miAtlasCrs action joins the list of actions visible only in work mode 0. The test opens the window on the demo atlas. It should show EPSG:32636 and a label naming UTM zone 36N. Typing "+proj=nonsense" should disable Save and show "не знає". EPSG:4326 should enable Save, and saving should write CRS=EPSG:4326 to ATLAS.INI.